When quitting with several modified projects open, answering No for one project and then Cancel for another stops the quit, but the next quit attempt does not ask again about the project that got No. Its unsaved changes can then be lost without any prompt. A cancelled quit should close nothing and forget every answer, so the next quit asks about every modified project again.

MainWindow::closeAllProjects calls queryClose on each project in turn and returns false at the first one that refuses. Only after every project agrees does it close the MDI subwindows. A project answered No probably records that its close is confirmed, which is what setCloseConfirmed exposes. When a later project is cancelled, that record stays on the first project. On the next attempt, queryClose on the first project returns true without prompting. I want to confirm in ProjectWindow that this is the actual flag and how queryClose reads it.

The fix goes at the point where the quit is abandoned. There I loop over projects() and call setCloseConfirmed(false) on all of them before returning false. I am not clearing the flag inside each ProjectWindow, because it still needs to survive the gap between the queryClose pass and the actual closing of subwindows on a successful quit. Resetting every project, not only the ones already asked, is simpler and does no harm. In the test, I open two modified projects and answer No, then Cancel. I check that close fails and both projects remain. On the second close, I check that exactly the first question is asked again. Finally, No to both lets the window close.